The T/S-list check rejects lists that are really fine: a file with holes, where a zero pair is followed by further pairs or a track-0 pair has a non-zero sector byte, is judged not a list. When a list really is malformed, nothing says where. The check should accept holes, and the first fault should be locatable for reporting.

Today FC_IS_TSL checks byte 0 and then range-checks the link unconditionally. It treats the first 0/0 pair as the end of the list and demands that every later pair be 0/0. So a sparse file's list fails. A pair with track 0 and a non-zero sector also probably fails, since FC_IS_RANGEOK likely rejects track 0. The check answers only yes or no, so a caller cannot say which byte is wrong.

I'll put the shape rules into one function that takes a sector and returns -1 when the shape holds, or the offset of the first bad byte. That is 0 for a non-zero byte 0, 1 for a link off the medium, and 12 + 2 × J for pair J. A link or pair with track 0 is skipped whatever its sector byte. FC_IS_TSL becomes a range check on TR/SC plus that function, so the two cannot drift apart. The new function takes a const sector rather than a track and sector, so chain-walking code can call it on a sector it already holds. Tests should pin down each offset, including the last of the 122 pairs, and show that holes and a track-0 link are accepted.